The window-opening code writes its gamepad-mapping warning straight to std::cerr and makes the GL context current by calling GLFW directly. Diagnostics and context setup should go through the project's shared reporting and context paths, like the rest of the game, so they can be observed and tested uniformly.

Right now Window::open writes "SDL_GAMECONTROLLERCONFIG: gamepad mappings refused" to std::cerr when glfwUpdateGamepadMappings rejects a non-empty SDL_GAMECONTROLLERCONFIG. It then calls glfwMakeContextCurrent on the new window. The rest of the code is moving to report(ReportStream::Err, ...) from io/Report.h: main, the sound engine and the shader program already use it, and the new Game class reports "Problem mit FBO!" through report(ReportStream::Out, ...). A raw cerr write here would be the one message that bypasses whatever report does, which is probably capturing output so tests can see it. So I'll route the message through report with the text unchanged, include io/Report.h, and drop <iostream>. That include has no other use in this file, but I still need to confirm it.

The frame rig and GlContext setup are switching from glfwMakeContextCurrent to makeContextCurrent, and Window::open should match so every context goes through one entry point. makeContextCurrent is probably declared in app/ContextHints.h next to requestGameContext, but I need to check. The null-window path still returns nullptr before any context call. A test should check two things: that a refused mapping string yields exactly that line on the error stream, and that an empty or unset variable yields no message.